The default output validator still speaks our native checker convention: it takes the input, output and answer files plus flags after "--", and exits 0 or 1. A judge that uses the problem package format cannot use it in place of its own default validator without a special build. It should work as a drop-in for that format. It takes the input, the answer and a feedback directory, then the flags, and reads the contestant's output from standard input. It exits 42 when accepted and 43 on a wrong answer. The verdict goes both to judgemessage.txt and to standard error. Numbers should also be read correctly rounded, so that a zero tolerance treats two texts as equal exactly when they name the same double.

Today the test builds arguments as input, output, answer and "--", followed by the case's flags. It expects the native exit codes 0, 1 and 3, and it checks standard error. The validator's header tells package judges to define DAZEZIR_JUDGE_PACKAGE themselves, so the shipped binary never follows the package convention. I am making that define unconditional in the validator. checkerArguments also needs a branch: under the package and CMS profiles it returns every argument after the third and leaves argc alone, because there is no "--" to split on.

For the test I keep the case table in native codes, which are easier to read and already written. I map them at the check: 0 becomes 42, 1 becomes 43, and 3 stays 3. A comment on exitCode explains this. The command line becomes input, answer and the feedback directory with a trailing slash, followed by the flags. The output goes in through runProgram's standard-input argument. I still need to look at whether runProgram, TempDir::path, TempDir::file and readFile exist in the test helpers with those forms, and whether the library joins a feedback path that ends in a slash cleanly. I also assert that judgemessage.txt holds exactly the same text as standard error, and I do this for every case. That includes the failures for bad flags, so the message file has to be written even when the run fails.

The numeric comparison used to check a grammar and then convert. Now a single pass reads the number. There is a fast path when there are at most 19 digits, the digit value is below 2^53 and the power of ten is at most 10^22. In that case one multiplication or division of exact doubles rounds correctly. Everything else goes to strtod. Accumulating digits and scaling by repeated powers would be quicker to write, but it rounds more than once and can land on the neighbouring double.

The new cases pin this down under float_tolerance 0. A 34-digit form of 0.1 takes the long path. 9007199254740993 must round to 2^53 by ties-to-even. 10000000000000000000000 has too many digits for the fast path. 1e23 has an exponent past 22, and 435e-2 has to match 4.35. A second case pins the opposite side: 0.10000000000000002 is the next double after 0.1, so it must be a wrong answer. The reported difference is 1.38778e-17.